The results page offers a "save to file" row command, but the page does nothing with it today: it falls through to the marking and file handlers, and they do not know it. Users want to save the listed results to a file from the results page. Other views also need to reuse the results page's controls and behaviour with a dialog template of their own, instead of only the default results template.

Right now CResultPage::OnFileCommand first hands the id to RunMarkingCommand and then to the file-operation handlers, so ID_ROW_SAVE_TO_FILE is never handled. Export is not a marking or file operation, so I want to catch that id first and route it to the export code in results/ui/export_command.h. That code takes the page's window handle as owner, plus the list's cells through a CResultListCells view over GetList(). I use GetList() rather than list_ so that a subclass that overrides GetList exports its own list.

The page's constructor hard-codes IDD_PAGE_RESULTS. I am adding a second constructor that takes a template id, and the existing one delegates to it, so current callers keep the same template. Any other template must hold the same control ids, since OnInitDialog and the labels rely on them. CResultList::PurgeMissing now takes PurgeScope instead of a bool, so the refresh button passes PurgeScope::kAllRows. That keeps the same meaning as the old true, and it reads better. A test should check three things. The save command must reach the export path and must not fall through to the marking or file handlers. Refresh must still purge across all rows. A page built with another template must come up with the same controls working.